When a case-only rename is interrupted and the file's old name has since been taken, the file stays under its detour name. The rename preview gives no explanation. The preview should point out such files and say that the old name is in use by another file, so the user knows why the odd name is there.

Right now caseDetourName and caseDetourOriginal are declared in this no-replace rename header and defined in its source file, along with the DetourMark constant. Only that file and the folder-listing recovery use them. RenamePreview::problem in the rename layer now needs caseDetourOriginal to recognise a parked file. Reaching into the kernel-rename header for that would pull renameat2 details into the preview. So I am moving the two functions and the mark into their own small platform header, case_detour_name.h, plus its source. This header includes the new one so existing callers keep compiling unchanged. The build file probably needs the new source listed.

In problem(), I check the row's rawName against caseDetourOriginal before the Check6 and checked-row early returns. The note then appears even when checking is off or the row is unchecked. The row bound of 1 to rowCount must be tested first. Tests should pin the round trip between the two functions, including numbered attempts, names without an extension and rejected lookalikes, and the preview message for a detour-named row.